The tests that provoke faults and then check the label ledger give a useless failure: when the queued, printed and still-queued labels don't add up, the report only says the check was false. It doesn't say which labels were lost, printed twice, or both printed and still queued. The ledger is also checked in several slightly different ways across the suites, and one of them misses labels that show up in the queue without having been queued before. I want one ledger check everywhere that catches all of these cases and explains the imbalance when it fails.

In this file every fault test checks the ledger with EXPECT_TRUE(ledgerBalances(before, printed, after)). This covers the 10050-page PDF, the refused and paused CUPS queues, the frozen scheduler, the full disk and the killed writer. ledgerBalances gives back a bare bool, so when a test fails, gtest can only report that the value was false. For tests that run for a long time and are hard to set up, that is the worst failure to get. I would have to rerun the test by hand just to learn whether a label was lost or printed twice.

The support header already has a richer tool. labelBalance builds a LabelBalance that counts printed, stillQueued, printedTwice, printedAndQueued and lost, and keeps the list of strangers. It also has a describe() method for failure messages. Elsewhere, expectLedger is a void helper that asserts inside itself, so its failures point at the helper's lines instead of at the test. Its comment promises that "nothing else turned up". Of codes that turned up, LabelBalance::balanced() only checks that no printed code is a stranger. It does not look for codes that appear in the queue afterwards without having been queued before. So there are three ways to check the same thing, and they don't agree on what they check.

My plan is to have a single idiom: EXPECT_TRUE(labelBalance(before, printed, after).balanced()). For that, balanced() should return a ::testing::AssertionResult. On failure, it carries the describe() text, so every call site gets the explanation without writing << describe() by hand. It also reports the test's own line, which the void helper could not do. I will add a newInQueue list to LabelBalance, and balanced() will treat a non-empty newInQueue as a failure. That folds expectLedger's "nothing else turned up" into the one definition. Because the header now returns a gtest type, it has to include <gtest/gtest.h>. balanced() moves out of line, next to describe().

I considered keeping ledgerBalances and attaching describe() at each call site. I decided against it: that repeats the message plumbing in every test, and the next test added would forget it. Keeping expectLedger as a wrapper would leave two spellings of the same check, and its failures would still point at the wrong line.

In this file, each ledgerBalances call becomes the new idiom, and label_ledger.h is included beside output_ledger.h. output_ledger.h probably still supplies codesInPdf and printedOn, so that include stays. Whether ledgerBalances can then be deleted from there needs a look for other callers. The same swap has to happen in the preview, missing-printer, signal, outage, job-history, currency, status-line and service tests. Some of those used expectLedger and some used ledgerBalances. The edge cases have to keep passing the same way. An empty printed list for the full-disk and killed-writer cases must balance when everything is still queued. The 10050-label run must balance with an empty queue afterwards. The refused-then-accepted run must balance both times.

For the ledger itself, I want a test that builds imbalances deliberately. A code printed twice, a code both printed and still queued, a lost code, a printed stranger, and a code that is new in the queue afterwards should each make balanced() false. The failure message should name the offending codes. A clean run should come back as success.